The test of writing files from inside a user namespace only covers the namespace a user makes with unshare -r, where nothing but the user is mapped. Rootless containers usually map a range of subordinate ids instead. There, a user from outside shows as the overflow id 65534, and that id is also mapped as the container's own nobody. A file of such an outside user, shared through its ACL with the container's root, must still be written into in place, the way cp writes it, and must stay its owner's. That container-style case needs coverage.

Today the test runs every case through "unshare -r" with one set of host limits. It builds a shader cache owned by kUser and kTeam, sets XDG_CACHE_HOME to it, and probes whether the user can make a namespace at all. The cases cover a groupmate's file in a team folder, a file shared through an ACL in its owner's folder, and the user's own file. Each case compares the host's result with cp's twin using WrittenByCpAndHost. All of these run where only the user is mapped, so an unmapped owner simply appears as an unknown id.

A container runtime maps a whole range, for example 100000 onward for 65536 ids. An outside user such as kGroupmate then appears as the overflow id 65534. Inside that range 65534 is a real mapped id, the container's nobody. This is the gap I want covered. If the host trusts the apparent owner, it may decide it can replace the file and chown the new one to 65534. That would hand the file to a different real user outside. cp instead writes into the existing file. So I need a case where the container's root, real uid 100000, owns the folder. The file belongs to kGroupmate with mode 0660, and an ACL entry user:100000:rw- grants access.

To enter such a namespace, unshare -r is not enough, because it maps only the caller. I'll use a helper whose path comes from KELDA_IN_USER_NAMESPACE, called with "100000 65536". The build has to provide that macro and the program, and I still need to check how the helper maps ids. Writing a multi-id map needs privilege outside, so the host for this case starts as real root, which is why limits.user becomes 0 for kContainerRoot. The helper presumably drops into the mapped range from there.

Each namespace's root needs its own cache, because root's home inside is not the caller's. So I'll wrap cache creation and HostLimits in a small lambda, inNamespace, keyed by user, giving byUser and byContainer. The Case struct gains a container flag, and the call site picks both the limits and the wrapping command from it. I'm turning kUnshare into a std::string so both commands share a type. The probe still covers only the unshare path. If the helper fails, the case ends up in the existing skip, whose message names kUser. That message fits this case less well, and I should look at it again. The cache chown inside the lambda no longer has an assertion around it. A failure there would show up later as a rasterizer error rather than at the point of the chown.

Edge cases in the new row: the folder's group is kGroupmate, and neither that group nor the file's group is mapped. So only the ACL entry for 100000 gives the container's root write access. The folder is 0755 and owned by the container's root, so the host could create a temporary file there. That makes the replace-and-chown path tempting, and it is exactly the path that must be refused. The ACL is set with SetAcl as in the existing shared-file case.

The test should pin down two things for the new case, as for the others: the written bytes equal the reference render, and the written file's access matches cp's twin, meaning owner, group, mode and ACL. The owner must stay kGroupmate, not 65534 or its real counterpart 165534. The existing cases should behave as before under the renamed limits.